Two entity command sources each define a file-local usage string named kCreateUsage. One is for `entity create` and the other for `entity create-type`. The shared name makes the two easy to confuse, and it would clash if the files were ever built together as one translation unit. Each usage constant should have a name that says which command it belongs to. The usage text that users see should not change.

In this file, kCreateUsage sits in an anonymous namespace and holds the `entity create <slug> <data.json|->…` usage. Two places use it: kEntityCreateInfo's usage field, and the error that checkWriteArgs prints when the argument count is wrong for kind "create". The create-type file also defines its own kCreateUsage, with different text. The two never collide today because of internal linkage. The problem appears under a unity or jumbo build, where both would land in one unit. It also shows up in search results, where one name points at two meanings. The same cleanup is going on elsewhere: duplicate `first` test helpers are getting distinct names, and the duplicated local `blank` helper is being replaced by a shared isBlank.

I rename this one to kEntityCreateUsage, and the create-type one to kCreateTypeUsage, so each name says its command. I could have moved both into a shared header, but they are unrelated strings, so local names are enough. kUpdateUsage keeps its name. The string contents stay exactly the same, so any test that checks the "usage: zarnik …" output for both commands should still pass unchanged. Beyond that, a build is the main check.